The update helper that runs as root currently writes the caller's signature into its private folder as a second file, next to the package copy, and then reads that file back before checking it. The signature is tiny and is only ever compared in memory, so the extra file, its cleanup and the read-back step add work and more ways to fail for no gain. I want the helper to read the signature once, keep only the package as a file in its folder, and keep the existing outcomes for oversized, unreadable or mismatched signatures.

Right now InstallVerifiedCopy opens both caller files, makes a PrivateFolder and calls CopyInto twice: once for the signature, under the name kSignatureCopy with kSignatureBytes as its limit, and once for the package under kPackageCopy with kMaxPackageBytes. It then calls ReadBack on the signature copy, which preads copy.size bytes from the copied file and returns an empty string on a short read. The PrivateFolder destructor unlinks both names before removing the folder. The signature therefore takes a trip through the filesystem only to end up in a std::string that SignatureMatches compares against the package copy.

That trip adds nothing. The package has to be a file because the package tool reads it later, and it must read the same bytes that were checked. The signature, though, is read once and never handed on, so reading it straight into memory gives the same guarantee: later changes to the caller's file cannot reach bytes already held. I drop kSignatureCopy, have the destructor unlink only kPackageCopy, and replace ReadBack with a routine that reads from the signature descriptor into a string and reports the existing CopyStatus. Reusing CopyStatus lets the loop that maps statuses to exits stay as it is: Failed becomes CopyFailed and TooLarge becomes BadSignature, now looping over the two statuses and not over Copy pointers.

The read loop needs care. I read into a buffer one byte larger than kSignatureBytes and append each piece, so once the total passes kSignatureBytes I stop and return TooLarge without reading an oversized file to the end. A read returning -1 with EINTR is retried, and any other error is Failed. End of file is Copied. A signature that is too short, or empty, still comes back as Copied, and I leave it to SignatureMatches to reject it, which it probably does by checking the length. The limit should keep the same meaning as before, with more than kSignatureBytes counting as too large, but I still need to look at CopyInto to confirm that an exact-size file was accepted there too.

Beyond this file, the header comment says the helper copies both files into the root-only folder. That has to say instead that the signature is read once and only the package is copied. Any test or code that expects an "OrviluxSetup.deb.sig" entry in the folder needs a look.

Tests should pin down these cases. A valid package and signature still install. A signature exactly kSignatureBytes long is read in full. One byte more gives BadSignature. An empty or short signature gives BadSignature and not CopyFailed. The folder parent is empty once the helper returns. Changing the caller's signature file after it has been read must not change the result. If the test setup can make the signature read fail, that should end in CopyFailed.